Taking over an old Access logbook (.mdb) has only one automated check, for a file that cannot be read. Nothing checks that a readable file really lands in the logbook with its flights, crew and rebuilt rotations, or that one bad row stops the whole take-over and names that row. Users with Access files under unusual extensions also cannot easily pick them, because the file chooser starts filtered. Wanted: tests that prove the full Access take-over and its all-or-nothing behaviour, and a menu entry "Import externe Datenbanken (alle Dateien)..." that opens the same window with the chooser set to all files.

The Access take-over reads the file by running the mdbtools programs. mdb-tables is called with -1 and the file path to list the tables, and mdb-export is called per table, with the table name as its sixth argument. The CSV that comes back is then converted into flights and crew. The only existing test covers a file that cannot be read. The path that matters most to users has no test at all: a real file becoming flugdat rows, flugcrew entries and rotations.

I can't rely on mdbtools being installed on a test machine, and I can't ship a real .mdb fixture. I could add a seam to the import code so a test injects fake program output, but that changes production code only for the tests and skips the process calls that are most likely to break. So I'll write a small RAII helper. It writes shell scripts named mdb-tables and mdb-export into a bin folder of the temporary program folder, makes them executable for the owner, and puts that folder first on PATH. Its destructor restores PATH. The scripts check their arguments and exit non-zero on anything unexpected. If the calling convention drifts, the tests fail instead of quietly passing. mdb-export cats prepared CSV files for tbl_FlugBuch and tbl_CrewList, using the layout-A header the fixture already has. The approach is Unix-only because of /bin/sh. The bin path is single-quoted inside the script, so it must not contain a quote, which a temp folder probably won't.

The success test feeds two legs, LH400 FRA–MUC and LH401 MUC–FRA, on the same day. Times use Access's 1899-12-30 base date, and the crew table links a person to FlugBuchID 1. It should pin down four things. The only message is "Import beendet". The flugdat rows carry date, times, registration, flags and remark as converted. The crew for LH400 sits at positions 0 and 1, with the imported person at position 1 as 12345/CP. flugbuch then holds one row, which shows the rotation rebuild ran over the imported flights. The file itself only needs the "Standard Jet DB" bytes, because the stubbed programs supply the content.

The failure test covers all-or-nothing. An existing flight is stored first. Then the first Access row is valid and the second has FlugBuchID 7 and the date "kein Datum". The import must return false and leave flugdat exactly as before, valid first row included. It must report one message saying nothing was taken over from alt.mdb and naming "Zeile 2 (FlugBuchID 7)" with the bad value. Both the row number and the source ID matter to a user hunting the row in Access.

For the menu, I'll add a second action, ImportExterneDatenbankenAlle, next to the existing one. Both go through a shared ZeigeFormImport(int filter) that creates the window once, sets its filter index (0 as before, 1 for all files) and runs it modally. TFormImport needs a SetFilterIndex that picks the chooser's starting filter. I still need to check whether one exists and what index 1 maps to there. The main-form test that lists the expected action names gets the new one too.

QFile is now needed in the test file for setPermissions. Everything else uses the fixture helpers already there: WriteFile, File, Dialogs, Flugdat, Rows.